The array of standard demo dish groups is named kStandardTree, but it holds dish groups and pratos rather than a tree object, so the name reads oddly beside what it contains. Rename it so the name says what it holds, with no change to the demo data or to what callers get back.

The file defines kStandardTree as a const array of DemoDishGroup entries. Each entry has five fields, among them a code, a name, a parent code and a pipe-separated list of dishes, such as "0101" under "01" with Bife acebolado and similar. The only use I know of is demoStandardTree(), which returns the array as a std::span<const DemoDishGroup>. "Tree" describes the accessor's view of the data, not the table itself, so I am calling the array kStandardDishes. I am keeping the public function name demoStandardTree() because callers elsewhere probably depend on it, and renaming it would spread the change for no gain.

The rename is internal. I still need to grep the file for any other reference to kStandardTree, for example near demoLocalTree(). The demo data and the returned span stay exactly the same. No new test is needed beyond the existing ones that read the demo tree, which should still see the same entries in the same order.